The steel-family record classes, including light steel, grid, pole tower and aluminium alloy, can only be read from a C stdio FILE*. Readers elsewhere in the library want to parse these records from other byte sources through the record table. Each class should read its body from a generic byte source. Reading from a FILE* must keep working exactly as it does now.

Each of these four classes now declares only a virtual ReadRsl(std::FILE*). Its body presumably chains to the parent's ReadRsl: DataForSteelBase for three of them and DataForSteel for aluminium alloy. It then reads its own block straight from the file. The rest of the project is moving every record class to a non-virtual ReadFrom(chkrsl::io::Source&). The CHKRsl comment already promises that each class has one and that ReadRsl reads the stream through it. The base classes DataForSteelBase and DataForSteel, along with the concrete and open-truss classes, get the same treatment. This header has to follow, or these classes break that promise.

I am keeping ReadFrom non-virtual and leaving ReadRsl as the virtual entry point. I am not replacing ReadRsl, because existing callers and overrides rely on it. The library's readers reach ReadFrom through the record table, not by virtual dispatch. In the .cpp file, each ReadFrom should call its parent's ReadFrom and then read its own block from the Source, as DataForOpenTruss and the concrete records do. ReadRsl should shrink to wrapping the FILE* in a StdioSource and calling ReadFrom. This header needs the source.h include. A test should run a record through both entry points and check that the fields match, that a short payload fails on both paths, and that BodyBytes agrees with what ReadFrom consumes.